Running `sessions` in a terminal prints the same TAB-separated lines meant for scripts. The columns don't line up, there is no header, and a session file without a number appears as an empty line, so you can't tell which file it is. To use any session command you have to type the number exactly as it appears in the file name, zeros included ("0003", not "3"). Command help shows no example of use. At a terminal, `sessions` should print an aligned table with a header, show the active flag as a word, and name unnumbered files. Piped output must stay exactly as it is. Numbers should work without leading zeros, and every command's help should end with an example.

Today `ListSessionsCommand` writes each session as one TAB-joined line whatever the output is attached to. The active flag goes through `FlagText`, which is probably not a readable word. A file whose name has no number becomes six TABs and a newline. That format suits scripts, and an existing test pins it, including the blank lines. So I keep it byte for byte when output is not a terminal. I switch to a table only when `ctx.outIsTerminal` is set. `RunCli` has to receive that as a parameter, so the tests can ask for either form without a real tty. In the test helper, `RunCommand` gets a `terminal` argument that defaults to false, which leaves every existing call unchanged.

I build the table from rows rather than printing field widths directly. Each column is as wide as its widest cell, and the header is the first row, so headers set widths like any other cell. Widths are counted in characters, not bytes, because descriptions are UTF-8. "Másolat éjjel" is longer in bytes than on screen, and a byte count would push every later column out of line on that row. The separator is two spaces. Trailing padding is trimmed from each line, so empty last-run or next-run cells leave no dangling blanks. A file without a number gets "?" in the number column and its file name in the description column, which tells the reader what to look at. A malformed file is still reported on stderr and the rest are still listed.

For numbers, the commands currently look up the file named exactly as typed. I want "3", "03", "003", "0003" and "00003" all to reach sess0003.sss, and "12" to reach sess0012.sss. If a file named with the exact string exists, such as sess3.sss, it wins over the padded one. When nothing matches, the error should name the file that was tried for the typed number, for example sess7.sss. Text that is not a number, like "x1", is refused with the typed text quoted. Both cases exit with code 2. The resolution belongs in one place, probably a `SessionNumber(ctx, …)` helper. `show`, `delete`, `next`, `run` and the rest then all go through it. Otherwise delete would find the padded file while another command didn't.

The help text of every command and subcommand gets an "Example:" section with a single indented line. That covers `sessions`, each `session` subcommand, `next`, `run`, `check`, `daemon`, `verify`, `points`, `tree`, `restore` and `search`. The example line must use the command's own name, so one copied from a sibling command fails the test.

The table test should write three files: the existing `kSession` as 0003, a 0012 session with an accented description and a long source path, and an unnumbered sessabc.sss. It should then check five things. There are four lines. The header starts with "NUMBER  ACTIVE". The rows start with the number and "active" or "inactive". Each value starts in the same character column as its header. No line contains a TAB or ends in a space. To measure columns in characters I need a small helper that counts UTF-8 lead bytes up to a match.

The number test should cover the padded forms, the exact-name preference, the missing and non-numeric errors with their exit code, and delete removing the padded file. The help test should loop over the command paths with `--help`, expect exit code 0, find "\nExample:\n  ", and check that the example line contains a space followed by the command's name.